The print-request thread keeps its own private way of remembering requests that cannot leave the print folder. It records the file's time after processing, not the time it was read, so a request rewritten while it is being handled can be ignored for good. Its log line also looks different from the other threads' "<operation> - Arquivo: <name> Erro: ..." lines, and the service does not start it at all. The service should run the print thread, and the thread should hold back and report stuck requests the same way the other request threads do.

Today `TThreadImpressao::Passada` lists the folder with `ArquivosDaMascara(us_PathArq + "*.PRN")`, builds a name-to-path hash, and prunes its own `retidos_` map. An entry is dropped when the file is gone or when its `lastModified` differs from the stored value. It then hands every file not in `retidos_` to `Tratar`. When `Retirar` reports that the file could neither be deleted (on `Tratado`) nor renamed to its `.err` name, `Tratar` stores the name with `Modificacao(caminho)` and logs a sentence of its own. The other request threads already use `RequisicoesRetidas` for exactly this, so there are two copies of the same logic, and they drift apart.

The drift causes a real fault. `retidos_` takes the modification time after `ProcessarArquivoImpressao` has run. If a client rewrites the PRN while it is being processed, the thread stores the new time, and the newer request never counts as changed, so it is skipped until it changes again. The fix is to read `lastModified` in `Tratar` before processing and to retain against that value. The log text matters too: operators and any tooling look for the common "<operacao> - Arquivo: <name> Erro: <erro>" shape, and the print thread's line does not follow it.

I could bend `RequisicoesRetidas::Apagar` to fit, but it only deletes, and on failure the print thread may instead need a rename to `.err`. So I'm splitting out a `Reter(caminho, modificacao, operacao, erro)` that records the entry and logs the first time. `Apagar` then calls it with its existing message, so its output stays the same. `TThreadImpressao::Retirar` becomes void. It tries `Apagar` or `Renomear` through the same injectable hooks. If the file has vanished it returns quietly, and otherwise it calls `Reter` under the operation name "TThreadImpressao". The message says either that the file could not be deleted or that it could not be renamed to the `.err` file name, and ends with the shared note that the file stays in the folder and is ignored until removed or rewritten. `Passada` then just asks `retidas_.ATratar` to filter the listing.

For the listing I'm using a folder object, `pasta_`, built from `ps_PathArq`, and taking the first mask's result from `Arquivos({"*.PRN"})`. I'm also passing it to `RepetirAteTerminar`, which probably lets the loop react to folder changes rather than only to the `kPausaMs` pause. I still need to check that signature. The old `Modificacao` helper goes away. One subtle difference is that `RequisicoesRetidas` keys on the cleaned path rather than the bare file name. That is fine for one folder per thread, but the paths returned by `pasta_` should be checked for consistency with what `Reter` receives.

Edge cases: a file deleted by someone else between the failed attempt and the existence check must not be retained. A deferred (`Adiado`) request must not be retired or retained, and `SalvarLogAux` still skips it. An exception during processing still goes to the EP001 path without retention. A retained request that is later removed or rewritten must come back into the pending list. Separately, the service's factory list needs an entry that builds `TThreadImpressao` with `MD` and a shared `EstradaImpressao`, returning null when `MD` is absent, like the lock thread.

Tests should pin a few things down. With `Apagar` or `Renomear` stubbed to fail and the file still present, the request is skipped on the next pass, and the common-format log line appears once, not on every pass. Touching the file makes it pending again, and removing it clears the entry. A rewrite during processing, with a time differing from the one read before processing, must also leave it pending. The rename-failure message must name the `.err` target. A stub that fails but removes the file must produce no retention.